In Fisher-z correlation accumulation, a gene pair whose two profiles share exactly three observations still gets counted as a contributing pair, although the n − 3 Fisher weight is zero, so the pair carries no information. Such a pair should contribute nothing: zero proximity, zero gene-pair count and zero pair tally. This keeps downstream averages from counting empty contributions.

The FisherZ test accumulates one correlation into slot 1 of the accumulator. It checks that prox[1] is near the expected z, scaled by `reduced`, and that ngpair[1] equals `reduced`. It also requires nypair[1] to be exactly 1 in every case. `reduced` is probably the common count minus three, the Fisher degrees-of-freedom weight, so with three shared values it is zero. The accumulator probably still bumps nypair in that case. It may also compute a z whose weighted contribution is zero, or something undefined. A pair with no weight should not count as an observation.

I'll make the accumulator skip the transformed slot entirely when the reduced weight is not positive. I'll also check that a zero-weight division cannot yield NaN. Slot 0 is never transformed and stays untouched: it still records `common`. The test gains a case with five ones and three in common, expecting prox[1] exactly 0 with zero tolerance. The nypair expectation becomes 1 only when `reduced` is positive and 0 otherwise, which pins down that a degenerate pair leaves the tally unchanged.